Two settings do not behave as people expect. First, the concurrency chosen in Settings is only stored and never reaches a conversion request, so picking "1 at a time" or "8 at once" changes nothing. Second, Kolvex should never overwrite an existing file, yet settings saved by earlier versions can still hold "replace", and the settings window still offers that option. A stored "replace" should quietly act as numbering the new name. The rest of the saved settings must be kept, and only rename and ask should be offered.

Today `formatIntent` builds a ConversionIntent from the URLs, target, options and output folder, with an empty slot at the end. The user's `parallelLimit` is decoded, but nothing passes it on, so the coordinator can't honour it. I'll add a `runRules()` on Preferences that turns the stored limit into RunRules, and have `formatIntent` put those rules into the intent it builds. That way the app and the command-line driver, which both build requests through this code, pick up the limit without any further change. The stored value is an int64 and the rule is an int, so I clamp it to 0..64. A negative number becomes 0, which means automatic, and anything larger than the biggest menu choice is still treated as a cap. `keepBothWhenTaken` stays off here because asking about a taken name needs a person, and the Portal adds it.

For conflicts, I'll remap `replace` to `rename` in `decode`, right after reading the field. Rejecting the record would throw away every other setting. Keeping `replace` in the enum still lets older records parse. In the settings view, the combo box should fill from, select from and write through the new offered list, not the full list.

The tests should check that a saved `replace` loads back as `rename` while other fields such as `imageQuality` survive, and that `replace` is not in the offered list. They should also check that stored limits 0, 1, 4 and 8 pass through unchanged in both `runRules()` and `formatIntent`, that -3 becomes 0, and that `keepBothWhenTaken` is false. The existing round-trip test uses `replace`, so it has to switch to `ask`.